Loading a very large deals feed uses far more memory than it should. While the feed is parsed, the downloaded body stays alive in the caller and a prepared copy exists beside it, so a huge feed is held twice at the peak. The caller frees its copy only after parsing returns. The streamed reader should own the body and keep only one copy of the feed while it reads. Alongside this, the old reader that loaded the whole document at once is no longer used by the app and should go.

Today ReadFeedStream takes a std::string_view. It runs PrepareBody, which builds a new std::string, and parses that. The view points at storage the caller owns. In TfrmZORMain::LoadItems that storage is the downloaded text, which is cleared only after ReadFeedDeals returns. So for the whole parse two full-size strings are live: the raw body and the prepared text. For a large feed that doubles peak memory for no reason, because nothing reads the raw body again once PrepareBody has finished with it.

The fix I want is to move ownership down the chain. ReadFeedStream and ReadFeedDeals take std::string by value. LoadItems passes std::move(text), and ReadFeedDeals passes std::move(body) on. Inside ReadFeedStream, the moment PrepareBody has produced its result, I release the incoming body by swapping it with an empty string. That frees the buffer, which clear() would not be sure to do, since it keeps capacity. I considered keeping the view and having the caller drop its string earlier, but the caller cannot do that while the callee still reads through the view. I also considered having PrepareBody work in place, but that is a larger change than handing over ownership. The separate `text = std::string()` line in LoadItems goes away, since the string is moved from.

The file also still holds FeedDocument. Its Impl owns a full xmlDoc and keeps a vector of every deal node, and NoteCdataBlock is its SAX hook for noting joined CDATA sections. The streaming path has its own StreamCdataBlock doing that job. FeedDocument keeps a whole DOM in memory, which is exactly the kind of cost this work is about. It appears to be used now only through the test's comparison against FeedPictureUrls, so I remove FeedDocument, its members and NoteCdataBlock. The comment above ParseNotes should then point at StreamCdataBlock. The includes of <stdexcept> and <vector> go too, since only the removed code used std::out_of_range and the deal vector. The header that declares FeedDocument has to lose that declaration. Whether FeedPictureUrls and its file still have other users needs a look, because they are probably built on FeedDocument. The string_view include in the ReadFeedDeals header is no longer needed.

For edge cases: an empty body still ends in PrepareBody returning empty text, and ReadFeedStream returns false. The INT_MAX check still applies to the prepared text. A parse error still throws ZorviaError. The caller's text has already been moved by then, and LoadItems already catches, so nothing there needs the old body. Any other caller that passed a string literal now pays for a copy into the parameter, which is fine. A caller that passes an lvalue string keeps its own copy, so it only gains if it moves.

For tests, OneBadDealHidesOnlyItself can no longer compare ImageUrlList against FeedPictureUrls(c.body), so that assertion and the feed_pictures include go. The remaining checks still pin what matters: which deals load, their order, and that a bad deal hides only itself. Test calls to ReadFeedDeals with lvalue strings still compile, since they copy. It would also be worth a test that an empty body gives no deals and that a malformed body still throws after the move.